The correction map can only colour stations by their terrain correction. When a run has computed the complete Bouguer anomaly, users want the map to be able to show that instead. The title and range line should then say that it is the anomaly, so a printed or saved picture is never mistaken for corrections.

In Title, the title line always uses Word("map-title"). The range part of the subtitle is built only when data_.corrections is not empty and scale_.min is finite, and it always uses Word("map-range"). The map is gaining a mode that colours by anomalies, through ShowsAnomaly() and Values(). The scale is already computed from Values() in the constructor, so scale_.min and scale_.max give the anomaly range when that mode is on. The title block would then print anomaly numbers under a correction heading. It would also test the wrong list for emptiness, and the two lists can differ in length.

So in both places I pick the wording by ShowsAnomaly(), using new map-title-anomaly and map-range-anomaly entries that still take the same two range arguments. I also switch the emptiness check to Values(). The word table needs those two keys, probably next to map-anomaly. A test should render with and without the flag and check the title text. It should also confirm that showAnomaly has no effect while anomalies is empty.